When I remove every match of a query and the removal has to wait behind a console command on its connection, I may choose a database on another server before it finishes. When the removal finally lands, the key lists do not reliably catch up for the server that actually lost the keys. Its database row can keep showing the old key count, and other servers' lists may be reread for no reason. The refresh should follow the database the removal ran in, whatever is chosen by then, and it should leave every other server alone.

In the query view controller, trashAllQueryKey asks for confirmation, then calls removeAllQueryKeyCounted on the database. In the completion callback, if outcome.keyListsMustBeReadAgain() is true, it tells the state delegate dataStoreDerazKeyRemoved(keys). That call carries only the keys, not where they came from. The comment says the key lists "read everything again". Whatever the delegate does with that, it has no way to know which server's database lost the keys. It can only go by what is current at the time the callback fires, or by nothing at all.

The callback is asynchronous, and a console command on the same connection can hold it back. In that window the user can choose a database on another server, so by the time the removal reports, the current node is no longer the one the removal ran in. The fix is to capture the database's store URL when the confirmation is set up. I take it from stateDelegate()->currentNodeURL() through DataStoreBO::dbStoreURLFromNodeURL, while the current node is still the one the query belongs to. That URL then goes through both lambdas and into dataStoreDerazKeyRemoved(nodeURL, keys). I could read the current node inside the callback instead, but that is exactly the value that may have moved. Deriving it from the db object might also work, but the state delegate speaks in node URLs, so capturing the URL up front is the most direct route.

This changes the delegate's signature, so the state delegate and whatever implements it probably need a two-argument overload. They should reread only the lists of the server the URL names. I still need to check the other callers of dataStoreDerazKeyRemoved, such as removals from the key tree, and decide whether they should pass a URL as well. The existing guard that the confirmation only acts "while it is still the one shown and current" stays as it is. It concerns the moment of confirming, not the moment the removal completes.

For the test, I seed two servers. The first gets four m:* keys and two keep:* keys, so its DB0 row reads "DB0(6)". The other server gets one key. I choose the first server's DB0, run the m:* query expecting 4 matches, and hold the connection. Then I click the remove-all button, answer "Ok", choose the other server's DB0, and wait until everything settles. I spy on connectFinished and release the connection.

The test should check several things after that. The first server's row must come to read "DB0(2)" and DBSIZE must return 2. Every connect attempt recorded after the release must name the first server's port through its DBProfile. The other server's row must still read "DB0(1)". I wait for connectsInFlight to reach zero before checking the attempts, so that a late reconnect to the wrong server cannot slip past unseen. Including DBProfile.h lets the test unpack the signal argument.